In the band-block fresh solve, copying a reference row into the factor happens one double at a time. The file disables GCC vectorisation, so this plain copy probably runs element by element too. It should be a fast bulk copy, with bit-identical results.

When `solve_fresh` has a reference and `same[k] >= B` with `banded[i]` set, it skips the factorisation. It copies the reference's row of width `W` into `factor + i * W` and then does only the forward substitution for `y1` and `y2`. The copy is a scalar loop over `t`. The file turns off GCC's vectorised reductions for its fixed-order short sums, and that probably also keeps this loop from becoming a bulk move. The copy has no arithmetic and no ordering concern, so it shouldn't pay for that choice.

I'll replace the loop with `std::memcpy` of `sizeof(double) * W` bytes and include `<cstring>`. I'm not changing the pragma, because the summing code still needs it. `memcpy` needs `reference` and `factor` not to overlap. They are probably separate buffers, but I still need to check how callers pass them. A `W` of zero copies nothing, as before. A test should check that the factor row matches the reference bit for bit and that `y1`/`y2` are unchanged on the reuse path.